The LSODA solver has no routine of its own that forms and factorises the Newton iteration matrix I − h·el0·J at the current step. Such a routine is wanted, with J taken from finite differences of the model. It should handle dense and column-compressed matrices and use cheaper per-column evaluations when a model provides them. This matters because stiff integration depends on this step.

The LSODA header today declares only the norm helpers: vmnorm, myvmnorm and fnorm. Nothing there builds the iteration matrix P = I − h el0 J or factorises it. The stiff corrector needs that step, and it should live next to the norms it already relies on. I am declaring jaclu with the GlobalSystem and a SparseMatrix record. J comes from differences of the model. For small systems I use whole evaluations. From 4 equations on, I use per-column evaluations unless the caller switches them off, because recomputing only the rows that depend on a perturbed state is much cheaper. The matrix record decides whether storage is dense or column-compressed, so I don't need two entry points. Inputs and outputs stay as pointers, in the same style as the existing prototypes, to fit the extern "C" block. That is why the header now includes global_system.h and sparse_matrix.h.

The contract has to cover a few cases. savf must already hold f(tn, y). pdnorm receives the weighted norm of J. ierpj is 1 after a zero pivot and 0 otherwise. y must come back bit-for-bit unchanged after each perturbation is undone. A test with the 4×4 LinearFour problem can check the formed P against the exact I − h el0 A. It can also use ColumnCalls to confirm that the column path ran once per column, and confirm that y is restored.